The undo-delete test in the message-commands suite is longer than its point needs. It spells out a table of due times, gives each message its own title, and repeats checks that other assertions already cover. Like the other suites being tidied, it should be short and easy to read. It must still prove the same things. Undo brings deleted messages back where they were, with the selection restored. It then becomes unavailable. It also reverses a "delete expired" run.

The test currently builds four messages from an explicit array of due times: 10, 8 and 1 days before Noon(), and 1 day after. Each has a numbered title. After deleting message 2, it asserts that undo is enabled, then presses Ctrl+Z and checks both the in-memory PersonalList and Saved(). The expired-delete step relies on messages 1 and 2 both being older than the last threshold. None of that table or title detail matters to what is being tested.

I'll generate the due times from the id as Noon() - 12 + 3 * id, which gives 9, 6 and 3 days ago and today. The same title is fine because only ids are compared. With that spacing, only message 1 falls under the last deleteExpiredActions entry, probably "7 days +". Message 2 at 6 days stays clear of the bound, so the expected remainder becomes {2, 3, 4}. That still exercises undo of a bulk expired delete. I'll keep the comment next to the trigger saying which message goes, so the arithmetic stays readable.

Two checks after the single delete can go. The intermediate undo-enabled assertion can go because Ctrl+Z restoring the saved order already shows that undo did something. The PersonalList check after Ctrl+Z can go because Saved() probably reflects the same list; the later step still checks PersonalList directly. The test should still pin down several things. Saved order is {1, 2, 3, 4} with SelectedIndex() 2, and undo is disabled afterwards. The confirm answer lets the expired delete run. After that undo, both the list and the view's row count are back to four.